One test in the ZPC loading suite builds the `max_input_size` limit from plain `int` arithmetic. Under strict warning settings this can flag an implicit signed-to-unsigned conversion, which gets in the way of a warning-clean build. The test should build cleanly with the same limit and the same behaviour.

In `AShareOfTheTilesReadsTheirBlocksAlone`, the reader is opened with `{.max_input_size = 12 * 65535}`. The product is computed as `int` and then converted into the option field inside a braced initializer. The value fits, so this is not a narrowing error. But the field is probably an unsigned 64-bit size, and I still need to confirm that. An int-to-unsigned conversion like this is the kind of thing sign-conversion diagnostics or strict compilers report.

I want the arithmetic to happen in the field's own type from the start, so I'll write `std::uint64_t{12} * 65535`. Appending `u` would still compute in `unsigned int` and widen afterwards. A `static_cast` around the whole expression would only hide where the conversion happens. The numeric limit stays the same. The test should still check that `load_tiles` on a share of the tiles fails with the same message as a whole `load()`, because the limit applies to the whole profile.